The shared helper that runs delete, remove-from-list and move/copy passes under a progress window takes that window as a plain QWidget pointer. It then casts it back to the step-running type it must be. It also decides the start-up pause by asking whether the window happens to be the delete dialog. Nothing stops a caller from passing the wrong kind of widget, and the delete-only delay is hidden inside the helper. Callers should instead hand over a proper progress runner and state any initial delay themselves, with no change in what users see.

Today runFileAction accepts a QWidget pointer and does a static_cast to TStepRunner. If anyone passes a widget that isn't a runner, that cast quietly does the wrong thing, and the compiler cannot catch it. The helper then uses qobject_cast to check for TformDeleteProgress, waits 200 ms for that dialog and 0 for the others, and runs pass.Step with m_stepBudget. So the helper has to know which dialog it was given just to pick a delay. Only delCheckActExecute cares about that delay. RemFromListActExecute and copyToActExecute, which use TformPassProgress, want none.

I want the parameter to be a TStepRunner reference, so that type checking replaces the cast. The delay becomes an int delayMs that defaults to 0 in the header declaration. The delete action passes 200 explicitly, with a short comment saying the window shows for a moment before the first file goes. The other two callers pass only the progress object. A virtual "initial delay" on the runner classes would also work, but that puts the policy back inside the dialogs. Passing it at the call site keeps it visible next to the only action that wants it.

The header needs a forward declaration of TStepRunner because it now appears in the signature. I'm assuming TformDeleteProgress and TformPassProgress both derive from TStepRunner, which the old cast relied on anyway. The compiler will confirm that once they bind to the reference. Behaviour should be unchanged: 200 ms for delete, 0 for remove and move. A test, if one is practical, should check that each action still calls run with those delays and still finishes through afterFileAction with m_busy reset.